The documentation of CompareTextIgnoreCase says only "Unicode case folding". It does not say whether letters that fold to several characters, such as "ß" to "ss", count as equal. Callers need to know that "straße" and "strasse" compare as different names, while names that differ only in letter case still compare equal.

Today the comment on CompareTextIgnoreCase promises a comparison by Unicode case folding, in code point order, and that names differing only in the case of letters compare equal. Under full folding, "ß" becomes "ss", so "straße" and "strasse", or folders "maße" and "masse", would look like one name. Archive entries must stay separate: the lookup and extract tests expect each listed entry to yield its own bytes. I want the contract to name simple, one-to-one folding, where a letter that expands stays itself. It should also say plainly that names differing only in case still compare equal.

The implementation behind the header probably needs a look, to confirm it folds one-to-one and does not expand. One edge case is capital "ẞ": under simple folding it probably maps to "ß", so it equals "ß" but not "ss". I also need to reflow the comment so "several" is not split onto its own line. Tests should pin down that "straße" and "strasse" differ, and that "ÉCOLE" and "école" are equal.